Control code raises standard VB runtime errors (13, 380, 91, 9, 76 and so on) by passing the description text by hand at every site. Those copies can drift from the canonical messages. Standard errors should get their usual description from the error number alone, so every control reports them the same way.

Right now CommonDialogKind::Invalid calls vb::Raise(380, "CommonDialog", "Invalid property value"), and CommonDialogOf raises 13 with "Type mismatch" when the dynamic_cast to CommonDialogKind fails. DTPicker, ImageList, ListView, FolderView, ProgressBar, the generic Control Invalid and HostedControl::SetAlign have the same kind of calls. Each one repeats the standard description inline. I'll drop the message argument and pass only the number and source. This probably relies on vb::Raise having a two-argument form that looks up the standard text for the number, which I need to confirm. Custom errors such as kErrKeyNotUnique with "Key is not unique in collection" keep an explicit message, because no standard text exists for them.

This only holds if the lookup knows every number used here: 9, 13, 58, 75, 76, 91, 380 and 438. A test should raise each of them through the two-argument form and check the Description text. It should also check that Source is still the control name, or name_ for hosted controls.